Crawls fetch every page, image and stylesheet one at a time, so a site with many links spends most of its time waiting on single transfers. Pages queued for a spider level should download ahead in parallel while still being processed in the same order, for faster runs.

In this file, FetchResource pulls stylesheets and other resources for a page through FetchDocument. That call blocks and does the whole transfer then and there. The spider code is being changed to name the pages of a level to a fetch-ahead component before it walks them. Once that happens, anything that still calls FetchDocument directly bypasses the component. Such a call could fetch an address twice, or stall behind transfers it knows nothing about. So I route this call through FetchInTurn, the same as the image store and SpiderPage. Each consumer then asks for its result in the order it reaches it.

The rest of the function should stay the same. fetchAddress still takes the final address from the result. The stylesheet still gets a non-spooling buffer, and the status text is still reset. I still need to check that FetchInTurn behaves like FetchDocument when run.Ahead is null, and that redirects still report the right Address.

A test should check two things. First, a crawl with fetch-ahead on writes the same stored files as one without it. Second, resources that were never expected are still fetched correctly.